The sales-document print has only one fixed behaviour for several details that should follow each installation's choice. These are: which language the article name is printed in, the customer's or the line's. Whether headings and closing totals copy and restyle the design font. The order and source of the container net and gross weights. Whether pallet totals are rounded. Whether "Or" produces "Orden" headings. Whether PoblacionPostal is trimmed. Each of these should become a switchable rule, with today's output as the default.

Today the print takes the article's language from the line's Idioma. `FuenteEpigrafe` copies the font of the last DENOMINACION, DENOMINACIONSIN or MODELO design field and adds bold and underline. `CierreAlbaran` makes its own bold copy of each DENOMINACION and MODELO field's font. Container pallets are always passed through `std::round`, and the net weight comes from `Sum( T.SumaPeso )`. An "Or" setting always gives "Orden " headings. These are hard-coded, so some designs print differently from what they expect. I am adding flags to the `Reglas` struct. The ones that change today's output default to false, and `EpigrafeOrden` and `PoblacionPostalRecortada` default to true. That keeps current prints unchanged unless a rule is switched.

For the font I want to use the design field itself, not a copied `TFuenteCampo`. `FuenteEpigrafe` therefore becomes `CampoEpigrafe`. It returns a non-const `TGetCampoLinea*`, or nullptr when the design has no matching field. It drops DENOMINACIONSIN when `FuentesSinCopia` is set. A `FuenteResaltada` helper then decides whether to copy and restyle the font or pass the field's own font through. The header needs a forward declaration of `TGetCampoLinea`. Tests should print order, container and language cases with the rules both on and off, and check the text read back.